The relay can forward a request whose rewritten fields no longer fit in a head. Cookie rewriting may turn each ';' into "; " and so lengthen a value that was within the limit, and the rewritten framing can grow too. The relay should refuse such a request with its own distinct reason, separate from an invalid request. The fuzz check of served requests must accept that refusal only when it is justified.

build_upstream_request now returns an expected with a RequestRefusal, so the request-side check in this file has to tell the two refusals apart. At present, check_served treats any failure as "some field was unsendable" and asserts on that. A FieldTooLong refusal would trip that assertion, because every value can be sendable and the cookie can still be too long once rewritten. I handle FieldTooLong first. I recompute what the relay rewrites: each Cookie field passed through rewrite_request_cookie (an empty string when the value is not visible text), plus the joined framing.codings. I assert that at least one of these exceeds kMaxFieldPart, then return. The other error path keeps its current logic.

To match names without regard to case while walking the beast fields, I add a small beast_name_is helper built on iequals. Origin and Host can also fail fits_field, but here the authority is a fixed constant and Origin is replaced, so those probably cannot cause the refusal. I still need to check that. A test should pin down that a 431 appears only when a rewritten part is over kMaxFieldPart.